Listeners get each line only as its text and arrival time, so nothing further down can see the values read from a line. Lines should carry their values along with the text and time. Values stay empty while values are off, so existing line output stays the same.

LineSplitter::Feed builds each Line by aggregate initialisation with just the substring and its since-time. That works for the older lines of an arrival and for the newest one alike. The listener interface passes a string_view and a LocalTime separately. I want OnLine to take the whole Line, and Line to gain a third member, `reading`, for the values. The splitter has no part in reading values. The Recorder gets an optional ValueReader, left null when values are off, so the splitter should leave the new member empty. I spell `{}` out at both push_back sites rather than relying on a default member initialiser. That keeps every aggregate site explicit and probably avoids missing-field-initializer warnings.

Other places build Lines the same way: test fakes, the reference splitter, and the rig's own splitter. All of them need the extra `{}`. Listeners in tests switch to the new OnLine signature. Tests should pin down that splitting results are unchanged and that `reading` stays empty from the splitter.